When a practice text arrives from a stream that delivers only a few bytes per read, as a pipe may, it should load exactly as it does from a file read at once. This matters most for UTF-16 text or text with a byte-order mark. At present the loaded lines can come out wrong in that case. It should yield the same lines, the same limit on line count and the same flags.

In readAsFarAsNeeded, the LineEndCounter is set up from whatever bytes the first read returned. The counter decides the unit width from the leading mark, and that mark is two bytes long. If the first read returns a single byte, the counter is built without seeing the whole mark. It then probably counts UTF-16 text as single-byte units and stops at the wrong place. Each later chunk is also fed starting at `before`. That offset only works because every pass feeds exactly what it just read.

My fix waits to build the counter until at least two bytes are in hand, and skips feeding while no counter exists. It tracks a separate `counted` offset, so the first feed covers everything read so far, including the byte that arrived before the counter existed. Resetting the counter on every read would be a worse choice. A test should feed UTF-16 LE and BE, UTF-8 with a mark, and plain text through a trickling sequential device at one, two and three bytes per read. It should then check for the first 101 lines, moreLines set, and lineCut clear.